Expectation values of observables set in the execution settings never reach results from the wgpu backends. The CPU statevector and density paths are gaining support for them, but a user who selects the wgpu statevector or wgpu density matrix backend gets back only counts and the final state. Any observables they asked for are silently dropped. The wgpu runners should accept the observables of the run and return their expectation values the same way the CPU paths do. That means exact values on the final state for single-run circuits, and the mean of each shot's exact values when the circuit runs shot by shot.

Today `run_wgpu_statevector` and `run_wgpu_density` build their backend and shot program and call `run_circuit` with the hook and options. They then pack only `r.counts` and `r.state` into `StatevectorF32` or `DensityF32`. The shared `run_circuit` template is gaining an optional `CompiledObservables` argument, and `RunOutcome` is gaining an `expectations` field. The per-shot `ShotLoop` records each shot's values, so the outcome already carries what is needed. The wgpu entry points are just the layer that never asks for expectations and never passes them on. `ExecutionEngine::run_checked` compiles the settings' observables once per run and wants to hand them to every backend.

I'll add a trailing `const CompiledObservables& obs` parameter to both functions, after `options`, with a default `{}` in the header. Existing callers that pass only seed, circuit, shots and possibly hook keep compiling, and an empty set presumably yields empty expectations. Each function forwards `obs` straight into its existing `run_circuit` call, so the per-shot versus single-run choice is unchanged. That choice is `per_shot ? &program : nullptr` for statevector and `circuit.has_dynamic()` for density. Then `r.expectations` is moved into the result. I could compute expectations afterwards from the returned state, but that would only be the final state, not the per-shot mean that dynamic or noisy circuits need. Forwarding keeps the GPU and CPU behaviour identical.

The result aggregates differ in layout. The statevector result takes `{counts, state, {}, expectations}`, with an extra member before expectations that I leave default. The density result takes `{counts, state, expectations}`. This mirrors the CPU `StatevectorResult<T>` and `DensityResult<T>` construction, and I need to get the slot order right. Tests should check that the wgpu backends return expectation values matching the CPU backends for a static circuit and for a dynamic or noisy one. They should also check that an empty observable set leaves expectations empty.